Turning a column number into its letters (1 → A, 27 → AA, and so on) is written out by hand in several places: the sheet view's column headers, the column-letters utility, and the XLS reader's area text. Each copy can drift or get the edge cases wrong on its own. One shared conversion should be used everywhere, so that every header and reference agrees.

The sheet view has a private ColumnLetters(Long) in its anonymous namespace. It builds the string by repeatedly taking (col - 1) % 26, prepending 'A' + d, and dividing (col - 1) by 26, and paintEvent uses it for each column header. The utilities' ColumnLetters and the XLS reader's AreaText lambda do the same loop. The arithmetic is identical in all three, so there is no bug to chase. The problem is the duplication: each copy has to get the bijective base-26 carry at Z→AA and ZZ→AAA right independently.

I include core/a1.hpp, delete the local helper, and call a1::ColumnLetters(c) from the header painting. The helper returns an empty string for col ≤ 0, and header columns start at firstRow/firstCol ≥ 1, so this probably makes no difference here. I still need to check that a1::ColumnLetters accepts a Long and handles zero the same way. Any test should pin the boundaries: A, Z, AA, ZZ, AAA, and the last column, XFD.